The dialog preview and the velk tool each build a DeformBuffers for a preview render by hand, setting the bounds, row strides, mask and transparency field by field. These copies can drift apart. All preview renders should describe the 364 x 360 preview planes in one shared way.

RenderPreview fills a zeroed DeformBuffers field by field. It sets right and bottom from d.previewSize, uses kPreviewRowBytes as the stride of the colour and result planes, and kPreviewWidth as the stride of the selection and transparency planes. RenderVelk3dPreview repeats the same assignments almost line for line, and RenderVelk3dImage builds a whole-image variant of its own. Any fix to the layout would have to be made in every copy, and a missed stride would go wrong quietly. So I am putting small inline constructors next to DeformBuffers in the render header. One covers the preview planes and one covers interleaved whole images. Each call site then becomes a single expression, and b can be const.

Passing the preview struct itself would tie the engine header to the dialog's globals. Passing raw plane pointers keeps the helper usable from both the dialog and the tool. The aggregate initialiser has to follow the field order exactly: left and top are 0, the mask stride is kPreviewWidth for previews and width for whole images, and alpha stays null for whole images. A test should check that the helper returns the same fields as the old hand-built struct, and that a preview render's output bytes do not change.